When a view's rows are contiguous, copying a band of rows into the image pixels goes through a plain inner loop. That loop is probably not vectorized, especially when the target pixels are bytes. Copying image views into CImg images should run on vectors for every pixel type, with the converted values staying exactly the same.

In copy_elements, the by_rows branch walks each y in the band, finds the source row from plane_start plus y_stride times y, and writes target[x + width * y] = convert(row[x]) for each x up to width. The inner loop reads width and the indices from the enclosing scope and stores through Pixel*. When Pixel is a byte type, the compiler has to assume those stores may alias that state, so it probably keeps the loop scalar. The likely cause is char aliasing, not the conversion itself.

I move the row into a small template, convert_row. It takes the row pointer, a target already offset by width * y, width as a by-value parameter, and convert. Inside it, width is a local value that no written byte can change, and the loop is a simple indexed copy the compiler can vectorize. This is less intrusive than adding restrict qualifiers or hand-written intrinsics. The strided column path stays as it is. A test should check that byte, integer and float targets get the same pixels as before for bands that start and end in the middle of a plane, including widths that are not a multiple of the vector length.